Two cases go unexplained today. Adding a block to a file whose keyword is read inside an existing Host or Match block, and setting a value in a block that an earlier line already sets, both need a refusal. That refusal must be shown translated and say exactly which block or line is responsible.

Each refusal code comes from the X-macro catalog, with an id, an argument count and an English text. refusalText maps each Refusals::Code to a ki18nc string whose context tells translators what the placeholders hold. If no case matches, it falls through to an empty KLocalizedString. I am adding InsideBlock (three arguments, ending with the enclosing block's criteria and its file:line) and DeadValue (two arguments: the keyword and the file:line of the line that wins) to the catalog. Without matching cases here, those refusals would reach the user as empty text.

The English in each ki18nc call must match the catalog text word for word, apart from a leading "refused:", which ModuliAllWeak's case leaves off. Unlike neighbours such as ModuliAllWeak, the catalog gives these two no "refused:" prefix, so I leave it off. The placeholder counts must equal the declared argument counts, 3 and 2. The file:line values probably come from the new blockPlace helper. A test should check that each code's localized text, filled with sample arguments, equals the catalog's English for that code, less any leading "refused:". It should also check that every code in the catalog has a case here.